When `arccollect --report ... --csv` finishes, it prints a wildcard line such as `arc/17/csv/март_*.csv -CSV`, not the files it actually wrote. A user or script cannot tell which CSV files now exist. The command should list each CSV file it wrote, one path per line. Callers of the report writer also need to know which files it wrote, not only the folder they went to.

Today `WritePeriodReport` builds the list of `platform::WholeFile` entries, writes them together, and then returns only the folder as an optional string. `RunReportCommand` therefore cannot know which CSV files came out. It makes up a glob from the folder, `csv/`, and the stamp, even though a series with nothing to print leaves no file. I will return a small struct instead: the folder plus two lists of written paths, reports and CSV. I fill the lists from the same `files` vector after `WriteWholeFiles`. I sort a path into the CSV list if it starts with the folder plus `csv/`, and into reports otherwise. That way the lists match what was written exactly, and I don't need a second way to name the files.

The command keeps the `ClosingMemoLines` output for reports and prints each CSV path on its own line. The viewer's status message also reads `*written`, so it has to use `written->folder`, adding `csv/` for CSV output. The period test should check the folder field and the count of report paths; 9 is the count expected in that test. The command-line test should pin the new line `arc/17/csv/март_days.csv`.